The command-line tool builds its Japanese messages inline: per-file results, the "not written" notes, the reminder to run a display test after a conversion, batch totals, errors about missing file names or sheet names that cannot be file names, and clashes where two inputs would write the same output. The GUI and the shared conversion library phrase some of the same things separately, and the wording has already begun to differ. All user-facing wording should come from one place, so every front end says the same thing and a change of wording is made once. Output should read the same as it does now.

The CLI driver writes its messages inline. ConvertOne returns summaries such as "正常にコンバートされました（N行）。" and appends a file-local kNotWritten suffix to "失敗しました", "変換する行がありません" and "注意があるため書き出していません". The --strict withheld path also reports its own sentence. RunOne prints the display-test reminder as a literal. OutputsInFolder and RunAllSheets compose the shared-output and bad-name errors. BatchSummary concatenates counts and skips any category other than the converted one whose count is zero. Meanwhile the conversion library's OutcomeText already carries the same reminder for the GUI. The write-back file and the output-error reporting hard-code similar fragments too. So one sentence lives in several places.

That duplication is the cause. Japanese wording for this tool is already kept in the conversion layer, in headers like failure_wording.h and place_wording.h, and DifferenceSummary and NothingToConvertText are called from here already. The plan is to move the remaining CLI strings into a batch_wording module in that layer and include it from the public outcome header. Then the CLI, write-back and output code, and GUI all draw from one source. I could keep kNotWritten as a local constant and just share it between files. But that leaves the sentence stems scattered, and the GUI could not reach them. A function per message, with a small enum where stems differ, keeps each sentence whole and lets the kinds be listed in one place. NotWritten covers kFailed, kNothingToConvert and kWithheld. WrittenForm replaces the free-text "テキスト"/"ブック" parameter in Reported, and LostOutput covers the standard-output write error.

The arguments need care. ConvertedText takes the row count. SharedOutputText receives names already quoted, because OutputsInFolder quotes them today. SharedSheetOutputText, though, gets shared->output and the sources unquoted, since RunAllSheets built them that way. The source already holds Quoted(book) plus the sheet, and the output path was never quoted. I keep that asymmetry so the text does not change. BatchSummaryText must keep the rule that a clause is omitted when its count is zero, and it must keep the leading total-and-converted sentence. The trailing newline stays with the caller, as do the "\n" after the reminder and the ": " before WithheldText.

TestReminderText is worth sharing with OutcomeText. The GUI puts "\r\n" before it while the CLI adds "\n" after it, so the function must return the bare sentence with its full stop and no line ending. NoticeMark is similar: it returns "注意: " with the trailing space, so both the stderr notice line and the GUI lead stay the same. The LostOutput choice checks EPIPE first, then ENOSPC, then falls back to kOther. That matches the old if/else, where kOther had no parenthetical.

Beyond this file, several other places must switch to the new functions. These are the write-back Reported helper and its two callers, ReportNotice and FinishOutput in the output code, DescribeOutcome in the GUI, and OutcomeText. The new header needs declarations with example comments in the existing style. The build files probably need the new source added, which I still have to check.

Tests should pin the exact strings, since the goal is to leave the text unchanged. Each NotWritten kind should end in "（出力ファイルは変更していません）。". ConvertedText(3) should give "正常にコンバートされました（3行）。". WrittenBackText should cover both forms. BatchSummaryText should be checked with zero and non-zero counts in every category, so omitted clauses stay omitted. LostOutputText needs all three variants. The shared-output texts should keep " と " between the sources, and OutcomeText's success string must still read the same as before.